The unit tests for the lib pipes, pipe service and comm port each carry their own copy of the same timing helper and clock alias. The pipe tests also each set up and tear down a temporary pipe root directory by hand. The copies can drift apart and make new tests tedious to write. These tests should share one common test support, with no change to how they behave.

Right now this pipe service test defines `Clock` as `std::chrono::steady_clock` and has its own `MsSince` helper. Its fixture makes a `/tmp/service-XXXXXX` directory with mkdtemp, points `DEDUREVAD_PIPE_DIR` at it, and in TearDown runs `rm -rf` on it and unsets the variable. The named pipe test has the same code apart from the directory prefix. The comm port test repeats the clock and helper. I'm moving all of this into a shared header under tests/unit/lib. It will provide a `TestClock` alias, an `MsSince`, and a `PipeRootTest` fixture that owns `root_` and handles the environment variable and cleanup. I'm choosing a base fixture over free setup functions because gtest fixtures' SetUp and TearDown are virtual methods a subclass inherits, so each test file only subclasses it.

In this file the fixture's SetUp still has to reset `g_release` and `g_inRoutine`. It must call `PipeRootTest::SetUp()` first, so a failed mkdtemp stops the test before its body runs. I'm keeping the local `Clock` name, aliased to `TestClock`, so the test bodies stay as they are. The shared `MsSince` has to keep the same signature. The header and the build rules for the tests need a check that they include it. The existing tests passing unchanged is the real check that the move changed nothing.